The main window's Qt dialogs still have no way to restore a backup copy or a delivery file: the action has nowhere to go. Importing data from the 2003 declaration opens a bare system file picker instead. That picker has a hard-coded title and filter, no help link and none of the program's usual button text. Users should get the program's own open dialog in both places, starting in the application folder and allowing several files at once. In the restore case, each chosen file should then be restored. Cancelling should do nothing.

Today escolherArquivosAnteriores calls QFileDialog::getOpenFileNames directly. It passes a literal title ("Importar Dados da Declaração de 2003"), the application directory from TIni and a literal filter string for DEC, DBK and F2B files. It then copies the QStringList into a std::vector<std::string>. There is no help context and no custom button label. The title and filter live in the UI layer, even though ImportaExercicioAnterior is the code that knows which files it accepts. The restore action has no implementation in this class at all. The header is declaring restaurarCopiaSeguranca as an override, so the definition has to exist here.

I want both dialogs to go through the program's own open dialog, TOpenDialogORVA::escolher. It takes a title, a filter name, a filter, a button text, a help context and a starting directory, and it already returns a vector of strings. Each operation then supplies its own texts: ImportaExercicioAnterior for the import, RecuperarCopia for the restore, through kTitulo, kFiltroNome, filtro(), kBotao and kContextoAjuda. The UI only converts them to QString. I could keep QFileDialog and pass the constants into it, but that still loses the help context and button label, and the two pickers would keep looking different. So QFileDialog and its include go away, and the loop that copies the file names goes with them.

For the restore, I open the dialog from the application directory. I call RecuperarCopia::executar with FabricaORVA::fachada() and the whole list of chosen files. The dialog allows picking several, and the comment in the header says each chosen file is restored. If the list is empty, because the user cancelled, nothing is called. That matters, because an empty run could otherwise log or prompt needlessly. The import path keeps its contract: an empty vector on cancel, otherwise the chosen paths, starting from the same TIni::instancia().dirAplicacao(). I should check that the RecuperarCopia constants and filtro() have the types these conversions expect. I take kTitulo and similar to be UTF-8 char strings and filtro() to be a std::string.

A test should pin down that restaurarCopiaSeguranca does not touch the facade when the dialog returns nothing, and passes every file through when it returns several. It should also check that escolherArquivosAnteriores still returns exactly what the dialog returns. It is worth checking that both dialogs open on the application directory with the filter from their owning class. Any test that relied on the old QFileDialog title may need updating.